Brush previews are drawn only one way today: a stroke on the preview renderer's own render target. Brushes need a second kind of preview that paints the sample stroke through a small preview painting using the full painting engine. Then the thumbnail matches what the brush really lays down on a canvas, over the painting's background. A missing renderer should give no image, not a crash.

The seam keeps two installable services, CanonicalGenerators and PreviewRenderer, in a mutex-guarded Services struct. previewImage copies the renderer out under the lock, calls it outside the lock, and returns nullptr when none is installed. WDBrush reaches the preview renderer only through this seam, so a painting-engine preview needs its own slot here. Swapping out the existing renderer would lose the plain preview that current callers still want. I'll add a second PreviewRenderer member with its own setter and accessor. They follow the same pattern: copy under the lock, invoke unlocked so a slow render doesn't hold the mutex, and return null when unset.

The installer needs to register a lambda that uses WDBrushPreview's vell shared instance. WDBrush needs a vellPreviewImageWithSize that routes through the new accessor. That method shares strokePreview_ with the plain preview, so a cached image of the same size may come back from either path. That interplay probably deserves a look. Tests should check three things: with nothing installed the accessor returns nullptr, an installed renderer receives the brush and size unchanged, and the two renderers stay independent.